When an inline code span, such as a `<code>` followed by a `<kbd>`, is joined onto the code span written just before it, the earlier output is cut back and written again. The framing code still treats the old end of the output as the start of the new content. It escapes `<` and `&` and handles the seams from the wrong place. The aim is output that is correct when a span rewrites what came before it, and conversion that stays fast on long runs of such spans.

Today `write_framed` records `seam = out.size()` before calling `write_core`. After the core runs, it calls `escape_joining_markup_at(out, seam, ...)`, which checks the text written bare from that point for a `<` or `&` it completes. When the core writes a code span that joins the previous one, `write_code_span` resizes `out` back to where the earlier span began and writes the merged span from there. The recorded seam then points into the middle of rewritten text, or past its start. The same happens when a core escapes the last characters already in the output. The seam has to come from the core itself.

I don't want to change every caller. I will let `write_core` optionally return a `std::size_t`. With `std::invoke_result_t` and `if constexpr`, cores that return void keep the old behaviour, and cores that return a value (code span writers built on `write_code_span`, which now returns its start) set the seam. In-place elements need the same correction through `note_rewritten_from`. Tests should cover a joined span followed by `<` or `&` text, and the pathological benchmarks of many kbd-after-code spans.